The ImageMagick cross-check test builds its reference-conversion shell command with a line-wrapped string concatenation that does not match the project's formatting style. The formatter should leave it untouched, and the command it produces should stay exactly the same.

In CompositeMatchesItsReading, the call to test::Shell joins a "convert " prefix, the chosen input, a run of option literals, and the quoted reference path. The option literals are currently split across lines in a way the formatter would lay out differently, probably because the line goes past the column limit or because operands are not broken at each + operator. A formatting check would then flag this file.

I want to change layout only. I will break the concatenation after the input and before the reference path so that the two adjacent literal pieces and the reference path each start at a clean point. The adjacent literals "… -colorspace sRGB " and "-depth 8 -compress none '" must keep their spaces, and the second must still be joined to the first by plain adjacency, so the command text stays byte-for-byte the same. The trailing << made.name and the ASSERT_TRUE stay as they are. No test is needed beyond the existing one still passing.